The preprocessor's index run writes pieces of the on-disk index format itself. It lays out the file mapping log line by line and builds letter file names through its own helper, so the format is defined in more than one place and the reading side can drift from it. The index and copy runs also each spell out the same error texts. I want the format owned by the index format library and the shared messages written once. Output files and every error message must stay byte-for-byte as they are today.

Today `IndexRun::WriteFileMappingLog` opens the staged log itself, or gets a null file when the live path is a directory. It writes the " -- File Mapping Log --" title and the tab-separated column header. Then, for each listed name, it writes the zero-based key, the one-based match number, the original name and a copy name built by `indexformat::CopyFileName` into a `kMaxCopyName` buffer. An open failure and an `fclose` failure both end in the same "could not open the file log file" message, which names the live path. `ReplaceIndexSet` gets its letter file names from `LetterFiles::kCount` and `LetterFiles::RelativeName`, so the preprocessor has its own idea of how many letter files exist and what they are called.

The trouble is that the log layout and the letter file naming are the contract between the preprocessor and whatever reads the index. If the preprocessor writes them by hand while the reader parses them elsewhere, the two can drift. I want one definition in `indexformat`. The log writer moves there and returns a bool. The run keeps its `platform::IsDirectory` check on the live path and reports a failure of either kind with the exact message it uses now, naming the live path. The letter file count and names also come from `indexformat`. I pass `platform::kSeparator` in explicitly, so the format library builds the relative name without depending on the platform layer itself. That is also why I don't hand it an open `FILE*` or a platform path helper.

The error texts follow the same idea. "could not open Article's listing file '%s'" appears word for word in both the copy run and the index run, and "could not write to %s" appears twice inside `ReplaceIndexSet`. I move them into shared message helpers next to the other message text. Each caller passes only the path it already built: the listing file, or `settings_.index_path` joined with the relative file. `kSeparatorLine` is also defined in both runs. I drop both local copies, and I'll let the compiler confirm nothing in either file still refers to it. The verifier's searchable-article limit goes the same way: the command line compares the listed count against the limit that `indexformat` owns, not a constant kept on the verifier side.

Edge cases I need to hold steady:
- A directory sitting where the log belongs must still fail before anything is written to the staged path.
- The fixed order in `ReplaceIndexSet` stays: letter files that were actually written, then extras, then the mapping log last, because the log names the new numbering.
- Only slots where `writer.written().Has(slot)` is true go in the list. The loop bound must match the old count exactly, or a slot is skipped or invented.
- The `static_assert` tying `kMaxListedArticles` to `WordTree::kMaxArticles` stays where it is.

Elsewhere, the new `indexformat` header for letter files has to replace the phrase-search include here. Any other user of `LetterFiles` needs a look to see whether it can switch too, or whether the class should go away entirely. A test helper that reached for the standard temp directory can use the platform helper instead, so the tests don't mix two notions of a temporary location.

Tests should pin the log byte for byte: the title line, the header line, and for a few names the `n`, `n+1`, name and copy name columns separated by tabs and ending in a newline. They should check that a directory at the log path yields the unchanged error naming the live path. The obstacle and partial-replace paths should report "could not write to" with the full index path for each file. The letter file names should come out with the platform separator and in slot order, and a missing listing should produce the same message from both the copy run and the index run.